When the active reference profile changes, the profile pill in the realm bar does not always show the new profile's name. This happens when a profile is chosen from the library, saved, mixed, restored, created as the default, or edited live. The preview pages also react inconsistently. Every profile change should name the new profile on the pill straight away. The codex and maester previews should handle the switch the same way from every path: a chosen, made or saved profile drops the old sound, and a live edit keeps listening going.

Today each path that changes the profile runs its own mix of steps. OnLibraryApply resets preview state, syncs codex data and sets the cursor and playing state by hand. The save, cancel, mix and restore paths call RefreshAfterProfileChange, which refreshes the library lists and resets the preview. OnCreateDefaultProfile only syncs codex data and the cursor. TryEditedProfile rerenders, refreshes the lists and syncs the codex. None of these paths is clearly responsible for updating the profile pill, so it can lag. I'd rather have one entry point on the view, ProfileChanged, taking a ProfileSwitch of DiscardPreview or Rerender, than patch the pill into each path.

Live edits use Rerender and everything else uses DiscardPreview. RefreshAfterProfileChange then has no callers and goes away. ProfileChanged probably still has to refresh the library lists, and it needs a look to confirm that. The edge case is Rerender while stopped: no render runs, so the preview keeps its old samples, but the pill still updates. The test should pin exactly that, and also check that DiscardPreview empties both pages. A developer-tools test should check that the created default profile, Generall2, is named on the pill.